When standard output cannot be written, for example because the disk is full or the output is closed, the lookup tool still exits as if it succeeded. A script piping its results then takes lost output for a real answer. The tool should report on standard error that it cannot write the output. It should exit with a distinct status that is documented in its help. This should hold for every mode: phrase columns, tree, roots and meanings, in every format.

Right now main opens the thesaurus, then returns directly from lookUpMeanings, lookUpTree or lookUpPhrase, or returns ThesaurusFailed when an AppError is caught. Nothing ever checks whether the text written through out() or stdout actually landed. A write to a full device fails quietly inside the QTextStream or the C stdio buffer, and the exit code still reads 0 or 1. I'll move the dispatch and the AppError handling into one function. After it returns, I flush out(), fflush stdout, and check three things: the stream status, the fflush result and ferror. If any of them failed, I print "verbarium-lookup: cannot write the output" to stderr, adding strerror when fflush set errno, and return a new exit code 4. I check once at the end rather than after every write so that each lookup path stays as it is. The failure sticks in the stream status and ferror, so the final check still sees it.

The help text's exit-status line needs the new code. The test should run the tool with stdout pointed at /dev/full and skip where that device doesn't exist. It should assert a normal exit with code 4 and the message on stderr. It should cover text, json, tsv tree, roots and meanings, and also a json run that finds nothing, because json output is still printed even then.